The retired-block counter only resets when the retire threshold triggers a reclaim. Any other reclaim, such as the one driven by the due time, leaves the count stale and high. Every later retire then keeps scanning hazards. The counter should always reflect what is actually still waiting.

Today `retire` zeroes `d.retired_count` just before it calls `reclaim`, and only on the `count > threshold` path. The `now_ns() >= d.due_ns` path calls `reclaim(d)` without resetting anything, and so does any other caller of `reclaim`. After such a reclaim the list is emptied by the swap, but the count keeps its old value, which is at most the threshold. Later retires then cross the threshold early and run a reclaim sooner than the list's size calls for. Even on the threshold path the store sits outside `d.retired_lock`. Blocks retired between the store and the swap are counted afterwards, yet they go out in `taken`.

I move the reset into `reclaim`, inside the lock, next to `taken.swap(d.retired)`. Then the count and the list are emptied together, and every path gets it. I drop the store from `retire`. I still need to check whether blocks that remain hazard-protected are pushed back onto `d.retired`, and whether that path adds them back to `retired_count`. Otherwise the count undercounts survivors. A test should show that after a time-triggered reclaim, the next few retires do not reclaim again, and that the count matches the retired list's size.